Music sounds very different depending on which General MIDI soundfont the machine has. The same piece can be loud with one soundfont and faint with another, and the balance between its instruments shifts too. The wanted outcome is that each piece plays at the level and balance it was mixed for, whatever soundfont is installed. To get there, the sequencer has to learn which instruments a piece actually uses before it plays. The MIDI file reader already checks every track event by event, but it tells callers nothing about the channel messages it passes over.

The reader is MidiFileFault. It checks the header, then goes through the chunks, and hands each MTrk chunk to a Track object. Fault() on that object walks the events, tracks running status, and checks that every event fits inside the track. Channel messages are only length-checked. Program change and channel pressure take one data byte, everything else two, and then the reader skips past them. The kept tracks are copied into `kept` and then moved into `playable`, and the copy into `kept` happens even when the caller passed no vector.

The sequencer now has to find each channel's program changes, and probably bank selects, so it can measure those instruments. I could write a second parser for that, but it would repeat the bounds checking and running-status handling that Track already gets right. It could also drift from it on malformed input.

Instead I'll move the body into an internal Walk that takes an optional callback, MidiChannelEvent, plus a void* context. Track stores the callback, the context and its own track number. Once Left() confirms the data bytes are there, it calls the callback with the track number, the tick, the status byte and a pointer to the data. MidiFileFault becomes Walk with no callback. The new ForEachMidiChannelEvent calls Walk with no `playable` vector, so the copy into `kept` has to happen only when `playable` is set.

The callback runs while the walk is still going. On a file that turns out to be bad, a visitor may already have seen some events before the fault is found. ForEachMidiChannelEvent drops the fault string, so callers should run MidiFileFault first and only scan files it accepts. The open path already needs to refuse a broken file before the synthesiser or the instrument scan reads it.

Meta and sysex events never reach the callback, and running-status events do, with the remembered status byte. The header has to declare MidiChannelEvent and the new function, and that still needs a check.

Tests should pin down that files whose chunks are whole but whose events are broken are refused at open. The cases are a program change with its data byte missing, a note cut short, a delta time that never ends, an overlong meta or sysex length, data bytes with no status before them, and a real-time status byte.